Project saves can still replace a file that another writer changed. Today a save is allowed over a file when it looks the way this run last saw it, judged by size, time and content, and that decision is made before the new bytes reach the drive. A write that lands in between is overwritten silently. A plain touch or a copy of the same bytes also blocks the save for no reason. Whether a save may replace a file should depend only on its content, and it should be judged again right before the file goes into place.

The guard is a class today. It keeps a per-run map of what it has seen, with size, mtime and hash, fed by `noteSeen`, `readAndNote` and `moved`, and writers call `check` before they write. The writer the environment injects, which tests replace through `AppEnvironment::projectFileWriter`, takes only a path and bytes and ends in `ProjectStore::writeFileAtomically(path, bytes)`. Nothing stands between the temp file landing and the rename, so a change made in that window is lost. I'm reworking the guard into a namespace built around a `Basis`. A basis is either nothing at the file or a content hash of the bytes the write is based on. The verdict is now `mayWrite`, `other`, `unreadable` or `notAFile`.

The atomic writer has to re-judge right before the rename, so it needs a callback: a `ProjectStore::RenameCheck` passed through the writer. I could have the caller run a second check after the write returns, but that is too late, because the rename has already happened. The writer signature therefore gains that third argument, and the header declares it as `ProjectFileGuard::Writer`. Every injected writer must forward `rename` to `writeFileAtomically`. A fake that drops it would quietly skip the check. In this test file that means the `projectWriter` member, `gatedWriter`, and the failing writer in `runAfterAKill`, which just returns "No space left on device" and ignores the check. The window-quit, settings and persistence fixtures need the same change. That persistence test now calls `files().isSessionWriteHeld()` and `files().setRecentProjectPaths`, so the project-file logic probably moves out of AppState as well.

The tests should pin down a few things. A write that lands between the temp file and the rename must survive. A touch or a byte-identical copy must not block a save. The gated and failing writers must still behave as before with the extra argument.